The accounts window, when it shows, selects, saves or deletes an account, writes its choice into the module's shared PosConto, and the service functions SalvaContoModificato and EliminaConto read the account to act on from there. Opening the window or pressing "new" therefore resets PosConto to 0. That value probably also has to say which account is open elsewhere, so simply opening the accounts window can quietly change shared state. The window's choice should stay with the window, and saving or deleting should act on the account the caller names.

Today Form2 uses m.PosConto as its own memory of which account is shown. showEvent and nuovoConto set it to 0, and MostraConto sets it to the chosen position as an int16_t. Conferma reads it twice: once to find the account's own code, so an unchanged code passes the file-name check, and once to decide between modifying and appending. Cancella reads it too. The services SalvaContoModificato and EliminaConto take no position at all. Each reads m.PosConto, rejects anything outside 1..NumConti with ErroreFile::Interno, and works on that record.

This is a problem because PosConto is module-wide. In the integration test, after a deletion, PosConto is set again from ContoConCodice to follow "the open account's position", so it probably carries the open account for the rest of the program. A dialog that zeroes it on show, or points it at whatever row the user double-clicked, changes that shared state as a side effect. The callers of the two services, which include tests and a benchmark, also have to assign a global before each call. That hides the real input.

So I give SalvaContoModificato and EliminaConto an explicit int p. Their bounds check stays as it is, and the header comments now speak of "place p of the table" instead of PosConto. Form2 gets a private int contoScelto_ that starts at 0. Every place that wrote m.PosConto now writes the member instead, and the int16_t cast goes, since pos is already an int. I could have saved and restored PosConto around the dialog's work. That would keep the hidden coupling, though, and the services would still depend on a global. A parameter is simpler and makes each call self-describing.

In Conferma, proprio already holds the position when it is in range, and 0 otherwise. The branch can test proprio and pass it to SalvaContoModificato, so the bounds check is not repeated. Behaviour stays the same: an out-of-range choice still falls into the append branch, as before. Cancella passes p, the value it took from contoScelto_, to EliminaConto. The existing check against the open account's code, which stops a user deleting the account being worked on, is untouched. Every other m.PosConto reference in Form2 should be checked so that none is left reading the dialog's choice from the module.

All callers change with the signature. The service tests, the compaction and integrity tests, the file-removal cases and the benchmark now pass the position directly. The one line in the integrity test that sets PosConto for the open account stays, because that use is legitimate. Other callers of the two functions elsewhere in the project still need a look.

For tests, the window test that checks selection and saving should now read the selection through a public const accessor, contoScelto(). It should be 2 after a double-click on the second account and 0 after confirming. A useful extra check is that opening the dialog or choosing an account leaves m.PosConto exactly as it was.